Two gaps in the file manager. First, `Start` reports success even when the package fails its digest check, so callers only learn of the bad payload after draining it. A payload whose digest is wrong should make `Start` fail immediately. Damage that only extraction can find may still surface later. Second, the startup cleanup of staging left by killed runs handles only `.tmp` directories. Library staging directories (`.lib`) from killed runs pile up. They should be removed too, unless they are already scheduled for deletion at the next restart; those must stay.

Today the bad-payload test asserts that `Start` succeeds for every corrupted package. It then checks that draining yields no names and that `GetResult` is 0. So the only place a bad digest shows up is after extraction has been attempted. The wanted behaviour is that the digest is verified before `Start` returns. A digest mismatch then makes `Start` return false, and `Start` stays true only when the corruption is something the digest cannot see and extraction finds later. Each case in that table therefore needs a field, `alter_after_digest`, that says which kind of damage it is. The assertion becomes a comparison of `Start`'s result against the negation of that field. I keep the rest of the test as it is, because in both kinds of case the outcome should still be no files, no hang and a zero result. The case struct and its entries still need the new field filled in.

For the cleanup, the staging test currently covers only `.tmp` directories named with a GUID. It checks ownership by the access list and age relative to the process. Library staging uses a `.lib` suffix and needs the same treatment. A `.lib` directory from a killed run that was never scheduled for anything should go.

A library directory may also have been handed to the restart machinery, probably because something in it was still loaded when the run tried to remove it. If it is already queued for deletion at reboot, removing it now, or trying to and failing on a file in use, is wrong. It should be left for the restart. The signal I rely on is the system's pending rename list, the `PendingFileRenameOperations` value under Session Manager. That is what `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and a null target writes to. Probing whether files are locked would be racy. Keeping a record of our own would not survive the killed run that created the directory, so the pending rename list is the better choice. The matching against entries in that list, including path prefix and case differences, still needs care in the cleanup code itself.

Testing this means the test must really schedule a delete-on-reboot. That writes to `HKEY_LOCAL_MACHINE` and leaves a real entry behind on a shared machine. If that entry were left in place, a later restart would delete a path that may have been reused, and later tests would see a polluted list.

So I add a small scope guard, `SavedPendingRenames`. It reads the value up front with `RegGetValueW`, recording whether it existed and its raw `REG_MULTI_SZ` bytes. On destruction it either writes those bytes back or deletes the value if it was absent. It quietly does nothing if the key cannot be opened for setting. I create it at the very top of the test so it covers the `ASSERT` that schedules the move. `ASSERT` returning early still runs the destructor.

The test then gains two cases. One is a `.lib` directory that is ours, is old and was never scheduled; it is expected to be removed. The other is the same kind of directory, marked with a new `waits_for_restart` flag that defaults to false. Right after it is created it is queued with `MoveFileExW`, and it is expected to stay. Together these cases pin down both halves of the rule. The existing `.tmp` cases keep guarding ownership, age and name checks.